The statistics tab and its control talk through assignable std::function callbacks. Only one listener can attach, the tab must clear the control's hook in its destructor, and the wiring does not match the rest of the Qt widgets. The wanted outcome is ordinary Qt notifications whose connections end on their own when either side goes away.

Right now StatisticsTab assigns a lambda to m_control.onChanged in its constructor, and its destructor sets that member back to nullptr. Without that reset, the control could call into a tab that no longer exists. The chart button likewise calls the tab's public onShowChart only if someone has set it. These single-slot callbacks are fragile. Whoever assigns last wins, and cleanup is manual. The sibling widgets (EepromTab, FunctionBox, IdentityBox) are moving to emitted signals as well.

StatisticsControl is becoming a QObject with a changed signal. So the tab can connect to it with itself as the context, and Qt drops the connection when the tab is destroyed. That lets the destructor become default. For the chart, I turn StatisticsTab into a Q_OBJECT with a chartRequested signal and wire the button's clicked straight to it, with no lambda or null check. Whoever used onShowChart, probably the ReadingTabs wiring, has to connect to the signal instead. A test should check two things: clicking the chart button emits chartRequested, and a changed emission after the tab is deleted does not crash.